The channel tag fields for digital, analog, virtual and remote channels accept any character today, including ";", carriage return and line feed. Tags go into the data files' heading line, where names are separated by ";" on one line. A tag with those characters breaks the heading. Typing them should be blocked.

Today LabeledEditTagDigital only has a maximum length set from MaximoCaracteresTag. Nothing limits which characters can be typed or pasted into it, and the other three channel pages have the same gap. The data files write each tag as one name in a heading line that uses ";" as the separator. So a semicolon or a line break in a tag splits or shifts the columns. CFiltroTecla already filters by field type for file names and numbers. I will add a Tag type backed by a FiltrarTeclaTag that drops ";", CR and LF, and install it on each tag edit. A one-off lambda filter would also work, but that would repeat the same rule on four pages. For text that arrives by paste or from a file, I also want a VerificarTextoTag check.

The tests should cover both pieces. The key filter must drop ";\r\n" and keep letters, digits, blanks, "%,.:" and tab. A field given "T;1" should end up with "T1". VerificarTextoTag should reject empty text, any semicolon, and CR or LF anywhere. It should accept a blank-only tag and accented text.